The test suite now checks several behaviours more than once, in separate tests that drifted apart. The accounts-file tests have a stand-alone test for creating an empty file whose main point, that creation never overwrites an existing file, belongs with the other file-creation checks. The table of delimited-field splits and the accounts-reading rows also have cases that repeat what other tests already pin down. I want each behaviour asserted in one clear place, with no coverage lost, so the suite is quicker to read and a failure points to a single cause.

In this file, `created_file_is_empty_and_owner_only` calls `create_empty_accounts_file` on a fresh path. It checks that the result is empty, that the file has size 0, and that group and other read bits are clear. It then checks that a second call reports an error. An earlier test already shows that a file made by `appendAccount` has no group or other permission bits, by masking with 0x0077. The accounts-reading table has a row where a short line stops the reading and earlier rows are kept. The field-split table starts with "defaults", "comma splits line one" and "empty first line" rows.

The part of the stand-alone test worth keeping is the refusal to overwrite. I am moving that one assertion, that `create_empty_accounts_file(path)` returns a non-empty error, into the test that has just written `path`. It sits next to the owner-only check with a comment saying why. I am not keeping a second copy of the permission check. I also need to make sure the size-0 expectation is still asserted somewhere. If it is not, I will add that check rather than drop it.

The short-line row is probably redundant. The fault tests now write a password containing CR, which ends the accounts line early and so makes a short, bad line. The row "empty line is an error" also remains in this table. Still, I need to check that "rows before the bad line are kept" is asserted somewhere before I remove the row. The three field-split rows cover the default two-line case, an unquoted comma splitting the first line, and an empty first line. The remaining rows cover trimming, quote stripping and a quoted comma. I need to confirm that the unquoted comma split and the empty first field are tested elsewhere, probably where the settings are parsed. If they are not, I keep them.

Other test files get the same treatment. The separate server-name test is folded into the data-driven `unsafe_server_names_name_no_file` test. Duplicate label checks are dropped, small helpers in the TLS test are folded into their callers, and unused includes there are removed. After all this, the suite should still fail if a second create overwrites a file, or if an appended file is readable by others.